Every bitmap reader and GBitmap::allocateBitmap accept pixel blocks up to the fixed GBitmap::c_maxPixelBytes, and a program cannot ask for less. An embedding application should be able to lower that ceiling at run time, so that no image file makes it allocate more than it chooses.

Right now allocateBitmap compares its total mip-chain size against c_maxPixelBytes, and readBitmap rejects any byteSize above c_maxPixelBytes before it checks mayHold. The BM8, PNG and JPEG readers do the same against that one compile-time constant. I want a single run-time limit in BitmapIO that starts at c_maxPixelBytes. Any value above the constant gets clamped down to it, so the limit can be lowered but never raised past what a bitmap may hold. Every one of these comparisons then reads from that limit. I am not making the constant mutable, because it also serves as the hard ceiling for the clamp.

In this file, the two checks in allocateBitmap and readBitmap switch to the new limit. The other readers change the same way, and readPNG passes the limit into readPNGWithin. A test should run each format with the limit set one byte below the image's real size, where the read fails, and at exactly that size, where it succeeds. It should also check allocateBitmap under a lowered limit, and that asking for U32_MAX gives back c_maxPixelBytes.